Restoring a saved screen has three problems. On terminals that wrap as soon as a character lands in the last column, it can scroll the display, because it rebuilds a pending wrap in the bottom row by writing the bottom-right cell. It resends every row even when most are blank. For plain callers it loses the final line end, so the cursor does not come back to the start of the next row. Restores should be compact, should leave the screen where it was, and should put the cursor back correctly.

Right now od_restore_screen walks the whole saved shadow. In the colour test it positions once per row plus once for the cursor, and it puts back wrap_pending even when the pending wrap sits in the bottom row. Rebuilding that state means writing the bottom-right cell, and on a terminal that wraps at once that write scrolls everything up a line. So the restored picture and the shadow stop agreeing. For plain callers the restore sends the text, but the final line end that left the cursor at the start of row 4 never goes out, so the cursor ends up at the end of "  third".

My plan has three parts. First, I skip rebuilding a pending wrap in the bottom row and accept that wrap_pending comes back false there; the nested-saves test should assert that. Second, I clear the screen in the blanks' own colours and paint only the rows that hold content. For the red-text case that gives a home for the clear, one row position and one cursor position, so three "H" and two "m" in total, and well under 60 bytes. I'll make failing asserts print the bytes so a regression is easy to read. Third, for plain output I emit the trailing line end so the cursor lands where it was.

Edge cases are blank rows whose colour differs from the clear's colour, and a cursor sitting on an empty row. The tests should pin down the byte counts, the plain output string, and attr staying 0x0C.